The size formatter takes its display unit as a bare integer: 0 means automatic, 1 GB, 2 MB, 3 KB and 4 bytes. Callers and tests pass magic numbers like 3 or 4, and the only place the mapping is written down is a doc comment, so reading or writing a call means looking it up. The unit should be a named, typed choice that callers pass by name. Stored settings keep the same numbers, and a number that names no unit still gives the automatic text.

Today `CFileUtil::FormatSizeAs(int64_t bytes, int displayType)` switches on the integers 1 to 4 and sends everything else, including 0, to `AutomaticSize` through `default`. The header comment is the only record of which number means which unit. Callers pass literals: the size-text test table, the properties text helper, the benchmark and the property pane tests all write literals such as `0`, `3` or `4`. The menu code keeps a parallel array of command ids whose position stands for the same numbers. A reader has to count positions to know that `kSizeIds[3]` is kilobytes.

I want a scoped enum, `ESizeDisplay`, declared beside `CFileUtil` with explicit values Automatic = 0, Gigabytes = 1, Megabytes = 2, Kilobytes = 3, Bytes = 4. The values have to stay explicit because the same numbers are stored as FileSizeDisplayType, so they can't be renumbered. I give it `int16_t` as the underlying type. A scoped enum stops a plain int from sliding in silently, which is the point. An unscoped enum would keep the implicit conversions and barely improve call sites.

In the formatter I switch over every enumerator and list Automatic explicitly with a `break`. The automatic text is then returned after the switch, with no `default`. That lets the compiler warn if a unit is ever added and not handled. It also keeps the old behaviour for numbers that name no unit, such as 7 or -1 coming from a stored setting after a cast: they fall out of the switch and reach `AutomaticSize`. I have to keep that path. Rejecting or asserting on such values would change what users with odd stored settings see. The header comment should say this behaviour out loud rather than list the numbers.

In this test file, `SizeCase::type` becomes an `ESizeDisplay`. To keep the dense parameter table readable I add short constants (kAuto, kGB, kMB, kKB, kBytes) instead of spelling out the full enum name in every row. The cases for out-of-range numbers stay, now written as `static_cast<ESizeDisplay>(7)` and `static_cast<ESizeDisplay>(-1)`. They are exactly what pins the fall-through behaviour, and the comment above them should describe them as stored numbers that name no unit. The parameter-name generator feeds the type through `NumberName`, so it needs a `static_cast<int>`. That keeps the generated test names as before, including the negative one. The locale test switches to `ESizeDisplay::Kilobytes`.

Every other caller has to move with this, or it won't compile:
- the properties helper that formats bytes,
- the benchmark,
- the property pane tests,
- the menu tables, which I'd like to turn into value/id/text entries so that position no longer carries meaning.

Whatever reads FileSizeDisplayType from settings and converts it will need a look too. It probably casts, and it should keep passing unknown numbers straight through unchanged.

The tests should pin several things:
- every unit's text for the existing byte counts, including the round-half-away-from-zero cases and the largest values;
- the automatic truncation cases;
- out-of-range values still giving the automatic text;
- locale independence.

None of the expected strings should change. This is a typing change, not a behaviour change, and the unchanged expectations are the evidence of that.